Rows on the main board only display information today. When a train needs me, I can see it on the board, but I then have to go and hunt for the terminal window it is running in. Clicking a row, or pressing Enter on a row that has keyboard focus, should bring that train's terminal to the front. A row whose terminal is unknown, or one on a desktop that cannot raise windows, should say why in its tooltip and otherwise stay inert. The compact rows on the menu card are getting the same behaviour, so the board should match them.

BoardView builds the table from UIModel rows in refreshRows and keeps it up to date through the model's signals. No part of it knows about terminals. The row list is about to emit rowActivated when a row is clicked or gets Enter or Space. Rows that are fading out do not emit it. I need to connect that signal to something that raises the terminal. The shared TerminalAccess already knows whether a row can be raised and why, and it can attempt the raise itself. I will inject it through a setter, setTerminalAccess, instead of taking it as a constructor argument. The render tool and the tests build boards without one, and when the access is null the rows should stay plain and have no tooltip. The shell factory calls the setter with TerminalAccess::shared().

I hold the access in a QPointer. When the setter is called again, I disconnect the previous instance first so that its notesChanged does not keep refreshing this board. Each RowView gets its note from two places: whether it is raisable, from the note's raisable field, and a text from describe(). This has to happen whenever the rows are rebuilt, because refreshRows creates new views, and also whenever the access reports that its notes have changed. If there is no access, every view is cleared to not raisable with an empty text. In activateRow I copy the BoardRow before calling raise. The reference points into the list, and that list may be replaced while the desktop handles the request. I am not adding a raisable check here. TerminalAccess::raise probably refuses unreachable rows on its own, and the tooltip already tells the user why, but I still need to confirm that raise does refuse them.

Tests should pin down four things: a click on a raisable row reaches raise, a null access leaves rows plain with no tooltip, the tooltips are refreshed after notesChanged, and they are refreshed after a change to the rows.